When the app stops a receiver session, its goodbye to the remote side can be lost. This happens if the player drops the session right after stopping it, or if the program exits. The stop should hand the goodbye to the connection before it returns. The standalone viewer already does this with its own copy of the logic, and that duplication should go away.

ReceiverSessionAdapter forwards every PlayerSession call straight to the shared ReceiverSession, and stop() is no exception. The session does its goodbye work on its own queue and holds itself only weakly there. So if the caller releases the adapter right after stop(), or the process ends, the queued work may find the session gone, and the goodbye never reaches the connection. The viewer's GoodbyeSession already solves this. It is a near copy of this adapter whose stop() calls session_->stop() and then session_->queue().sync with an empty block, so the queue drains past the goodbye first. I'm putting that same wait into the adapter, so that the viewer can drop its copy and use the shared adapter.

The sync blocks the caller. Calling stop() from the session's own queue could therefore deadlock, and that still needs a look. StopSignals also moves from app/shell/program into app/ui so the viewer can share it, which means the shell includes need updating. A test should check that the goodbye is handed over even when the adapter is destroyed immediately after stop().